When I type something into the position edit that doesn't read as a position (like "later" or "1:2:") and press Return, the video goes to the start, but my typing stays in the box. Once I leave the edit, it should show where the video actually is. Switching to another window or opening a menu should leave my typing alone.

Right now TNavMan::eventFilter only toggles FEditUpdate on focus changes. FocusIn sets it false and FocusOut sets it true, so that later position updates may rewrite the edit. The text still on screen, though, is whatever the user typed. When the typed text parses as no position, the player goes to the start but nothing puts the real position back. So "later" stays visible until the next position update, if one comes. The fix is to set FPositionEdit to GetStrPosition() on FocusOut. I also want to skip this when the reason is ActiveWindowFocusReason or PopupFocusReason, because losing focus to another window or a context menu doesn't mean the user is done typing. Any other reason does. That includes Return, which the test expects to take focus away from the edit.

I need to include QFocusEvent so I can read the reason. The test should type "later" and "1:2:", press Return, and check that the edit text equals GetStrPosition(). After Return the edit should no longer have focus. It should also check that a valid entry like 0:00:02:05 still jumps to frame 55 and still shows that text.